In the ingredient composition window, prices that change from whole numbers to numbers with decimals get cut off. This happens with the bulk price change: grain raised by 15 % goes from 750 to 862.50, and the price column stays at its old width. The same thing can happen when a single value is typed in or deleted, or when an ingredient is removed. In every case the number format changes but the column does not resize. The column should resize to fit the new format, so that every value shows in full and no one misreads a price.

Today, formatColumn looks at the numbers in a nutrient column and finds the widest number of decimals, up to 2. It then sets the column's pattern from numberPattern and returns nothing. Its callers are pricesChanged, editValue (for the edited column and for any partner column), deleteValue and cmd원료_삭제_Click. Each of them calls it and carries on. None of them refits the column widths afterwards. So a column that moves from no decimals to two keeps the width it was given for the shorter text, and the longer text such as "460.00" gets clipped.

My fix is to have formatColumn return true only when the pattern actually changes. Each caller can then call fitWidths when that happens. I could just call fitWidths after every formatColumn, but editValue runs on every single cell edit. Refitting all the columns each time is wasted work, and the columns would shift under the user when nothing visible changed. Comparing the new pattern with the old one is cheap. I also return false for columns outside the nutrient range, so those never trigger a refit. A format that gets shorter also counts as a change, and the column can shrink back, which is what we want after deleting the only value with decimals.

Some details in the callers. editValue has two columns to check, so I keep the partner column's result in a flag. I must call formatColumn(col) before testing that flag, so that || does not skip formatting the edited column. In cmd원료_삭제_Click, every column has to be formatted, so I write refit = formatColumn(c) || refit. Putting the call first stops it from being skipped once refit is already true. Then I refit at most once. pricesChanged has just written prices, and a bulk update is rare, so there I call fitWidths every time without checking the result. The header comment for formatColumn needs updating to describe the new return value.

The test should go through the real bulk price dialog. It sets a 15 % raise on 농후사료 with opt비율 and txt비율, previews, applies, and cancels so the prices stay pending in the window. It then checks that the first row shows "460.00", that the price column is wider than before, and that it is wider than the widest display text as measured with the grid's font metrics.